Adding clips to a playlist blocks the whole window until every file has been walked and probed. This applies to a dynamic playlist at open, to a changed source folder, and to a drop. Meanwhile the user can't do anything, can't cancel, and can't close the window. The import should run in the background, be cancellable, and closing the window should simply drop it.

At the moment, addClipsWithURLs is synchronous. The importer runs on a std::thread while the main thread sits in a QEventLoop that excludes user input, so the window repaints but ignores the user. windowShouldClose refuses to close while isImporting() is true. Callers such as windowDidLoad and setSourceFolder simply carry on after the call, relying on it having finished. Once the run returns immediately, that assumption no longer holds. Any work that depends on the clips has to move into a whenDone callback.

In windowDidLoad I'll split off everything after the import into windowDidLoadClips. The dynamic branch passes it as the callback, and the standard branch calls it directly, so both paths converge on it. setSourceFolder passes updateTimeRelatedViews in the same way. In windowShouldClose I'll call m_import->abandon() rather than blocking the close. That way, a run belonging to a closing window never delivers its result, and the callback only fires if the window still exists. cancelImport becomes cancelForGood, for program exit.

I still need to check that a cancelled run also triggers whenDone, so the startup finishes. Tests now have to wait for !isImporting() after opening a window and after a drop. They should also check that closing mid-run leaves the playlist unchanged.